On the macro page, a screen reader announces several controls with no name. These are the lists of macros on the computer and in the mouse, the list of macro steps, the delay boxes, and the axis and repeat fields, none of which have a caption of their own. Each needs a spoken name so keyboard and screen-reader users know what they are on.

Today MacroPage::applyLanguage gives the visible labels their texts and refills the insert choice's items. It sets the axis captions from Str454 and Str455, the repeat caption from Str458, and so on. The edit fields next to those labels, the delay edits, and the three lists m_library, m_device and m_events get no accessible name, so assistive tools read them as bare edits or lists. I put the names in applyLanguage so they follow a language switch, the same way the other pages do it. Where a visible label already exists, its table text is reused: Str417 for the delay edits and m_insertDelayControls[1], Str454/Str455 for m_axisControls[1]/[3], Str458 for m_repeatControls[1]. This keeps what is spoken matched to what is shown. Setting a buddy relation instead would depend on the labels being real buddies, and that probably isn't the case for these skinned controls.

The three lists have no text in the language table, so they use tr() strings, as LightingPage and NavigationBar do. The edit in each DelayOptions may be null, so I guard it. A test should switch language and check that accessibleName on each control matches the expected table text. It should also check that the null delay edit doesn't crash.